While a file converts, the task list's status column only says "Converting". There is no way to tell how far along each file is. This matters more now that several items can run at once. The status cell should show the item's own percentage next to "Converting", so every running row shows its progress.

Today the model's data() returns row.texts[column - 1] for every column after the first. The status cell is therefore fixed text written through WriteItem, and per-file progress only reaches the tracker's current bar. With a queue of items running side by side, one bar cannot show which file is where. Each row needs its own number. I am adding a percent field to the row (probably -1 to mean none, since the check is percent >= 0) and a SetProgress(row, percent) setter. The setter ignores rows out of range and non-finite values, clamps the value to a whole 0–100, and emits dataChanged on column 3 with DisplayRole only when the whole number changes, so frequent position updates do not repaint the view for nothing. That needs std::isfinite, so cmath comes in.

I format the percent at display time instead of rewriting texts[2], because the stored status text is compared against StatusText elsewhere, for example by the failed-row check behind retry. I show the percent only while the status equals Converting. That way a stale percent never decorates "Done" or "Failed". Tests should pin the clamping, NaN being ignored, the skipped emit on an unchanged value, and the cell showing plain status once the row leaves Converting.